The screen layout tables call their entry types ControlSpec, PanelSpec and PadSpec. These read like specifications, yet they are plain positioned entries of a screen's control and panel tables. The dialog members and locals also say "spec". Rename these entries so their names say what they are, with no change in behaviour.

Today the layout header declares ControlSpec and PanelSpec. Its implementation adds a private PadSpec, and screenControls and screenPanels return vectors of them. The dialog holds m_controlSpecs and m_panelSpecs, iterates with a local named spec, and declares applyFaces as taking a ControlSpec. Each of these is really one row of a screen's table; a control's row holds an id, a name, a rect, faces and a kind. So I'll rename them ScreenControl and ScreenPanel. The private pad row becomes PadEntry, since it is private. The dialog's vectors become m_controlTable and m_panelTable, and loop variables become entry. I'll also fix the m_panels comment to say "one per panel entry".

This is purely a rename. The fields, aggregate initialisers, table contents and ordering stay the same, and so does the index alignment between m_panels and the panel table. I'll use the real names rather than aliasing the old ones, so no stale spelling lingers. I still need to grep for remaining ControlSpec, PanelSpec and PadSpec uses, including applyFaces's definition and any tests, and update them. Existing tests on control and panel counts and ids should still pass unchanged, because they pin down that behaviour is the same.